The serve command's worker threads all share a single malloc arena, so every allocation for every message contends on one lock. A large share of the service's system calls are those lock waits. Allocation contention should drop while memory kept between messages stays modest.

Right now RunServe calls UseResidentMallocSettings and then LimitMallocArenas with kMallocArenas set to 1. That was chosen because each arena keeps its own heap between messages, and more arenas multiply the memory retained. The cost is that all threads serialize on one arena lock. Those waits are about a third of the service's system calls, so the single arena costs us far more than the memory it saves. Dropping the cap entirely would let the allocator make many arenas per core and bring the retained-memory problem back. A small fixed count is the middle ground, so I'll raise kMallocArenas to 4.

The constant's comment has to explain both pressures, the lock contention with one arena and the retention with many. The comment at the call site that says "one heap" becomes "a few heaps". A test could check that LimitMallocArenas receives 4. Whether contention actually drops and memory stays bounded under load probably needs measurement rather than a unit test.